Stopping or restarting the socket server from the window's thread can hang the application. A query handler running on a client's thread may need the window's thread, for example to show a message box and wait for the answer. Today a stop, or a start that follows a running server, waits for every client thread to finish. When the window's thread is the one doing that waiting, the handler can never get its answer, so neither side moves. A stop and a restart should shut the clients down and return without waiting for their threads. The handler can then be answered and its client can end on its own.

Today TTcpServer::Stop does everything in one pass. It requests the stop, shuts the listener, joins the accept thread and shuts every client socket down. It then swaps clients_ into a local list and clears it, which joins each client thread except the caller's. Only after that does it close listenFd_ and reset port_ and accepting_. Start begins by calling Stop, so a restart waits on the clients too. TWinSockServer::Stop calls server_.Stop(), so a GUI-thread stop blocks on a handler that is itself blocked waiting for that GUI thread.

I'll split the non-waiting half out into StopAccepting. It requests the stop, shuts the listener, joins the accept thread, shuts every client socket down, closes the listening fd and resets port_ and accepting_. Stop becomes StopAccepting followed by the existing swap-and-join. Start calls StopAccepting and then reapFinished, so clients that have already finished get collected and the rest keep running. One alternative is to make Stop itself never wait, but Stop and the destructor promise that nothing runs once they return, so that promise stays. TWinSockServer::Stop switches to StopAccepting, because it is the one called from the window.

A restart now lets clients from the earlier run outlive the point where proc_ is replaced. If serveClient kept reading proc_, a running client could have its std::function reassigned underneath it. So proc_ becomes a shared_ptr<const TClientProc>, and acceptLoop copies it into each Client. serveClient then calls the client's own copy, after checking that both the pointer and the function are non-empty. Each client keeps the procedure of the run that accepted it. The detached clients stay in clients_, so they are still counted until the thread marks itself done; a later Start, Stop or the destructor collects it. That means ClientCount no longer drops to zero right after a stop, and the WinSockServer StopShutsEveryClientDown test has to wait for the count instead of checking it at once. The header comments need to say all of this.

The new test should have a query handler post a closure to the application and wait for it on a condition variable. It should then stop the server on the main thread and check that the stop returns. While the test pumps events, the handler has to finish with answered set, the client has to close, and the count has to reach zero. It should run the same sequence with SetActive(false) and SetActive(true) while a handler waits, and then check that a fresh client still gets served.